The test VarnokConvert.OutDirWritesOneFilePerArchiveInParallel does not build cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict warning on the file names the test builds with "a" + std::to_string(k). In builds that treat warnings as errors this stops the suite from compiling. The test should build without warnings and check exactly what it checks today.

The test loops k from 0 to 5. For each k it writes a realistic archive to a file named "a" plus k plus ".qrn" and adds that path to options.archives; after the loop it runs convert_command once with out_directory set, and then compares each "a<k>.jsonl" in the out directory against convert(archives[k], Format::kJsonLines). All of these names come from operator+ chains that start with a string literal. GCC 12 at -O3 inlines these concatenations and reports -Wrestrict on them, even though the code is correct. I don't want to turn the warning off with pragmas or build flags, because that would also hide real problems elsewhere.

The least intrusive fix is a small local lambda that takes k and an extension. It starts from a std::string holding "a" and appends with +=, which avoids the pattern that triggers the false warning. I'll add a short comment that explains why, so nobody changes it back. The three call sites use the lambda: two in the write loop and one in the read-back check. The produced names and the assertions must stay exactly as they are, so the test still pins down one output file per archive with matching content. No other change is needed in this file.